On the family-E mouse pages (Egret and Ibis), the status line gives no sign that a settings write, a profile save, a profile load or a restore of defaults actually reached the mouse. A successful action leaves it blank, so the user cannot tell success from nothing happening. Restoring defaults also overwrites the mouse at a single click, with no chance to back out. Each of these actions should briefly report its result on the status line, then return to the usual connection hint. Restore should ask for confirmation first, and cancelling must leave the mouse exactly as it was.

Today the MousePage status line has two jobs. It shows the connection hint, and after a failed write it keeps a failure message until a later write succeeds, which is what LastWriteFailed reports. A successful write leaves nothing behind, so the write-request test checks that the hint is empty straight after a good key write. Saves, loads and restores report only when they fail, and the restore buttons start device work the moment they are clicked. Nothing tells the user that an action got through, and one mis-click on a reset button replaces the profile on the mouse.

The plan is for the page to keep the last work's result text and show it for a fixed time, kResultShownMs. After that the status line goes back to what it would otherwise show. To do this, MousePage overrides ShowWorkResult to record the text, and probably DoEvent as well, to catch the expiry. resultConnected_ remembers whether the mouse was connected when the result went up, so the page knows what to restore when the time runs out. I want a timed line rather than a message box for results because a box would interrupt every write, and report-rate or key changes happen often. A failed write's hint keeps its current rule and stays until a write succeeds, so the timed result must not wipe it. The restore confirmation is different: restore is destructive, so a modal MessageBox that asks with text %{682} is the right place to stop, and cancel has to return before any device task is queued.

The test file has to follow. Every existing test that clicks a reset button must now answer the box with btn_ok first: the "every reset button loads its own file" test and the two Ibis load tests, where one fails its first read-backs and one cannot open the mouse. Otherwise they would hang on the modal or read the wrong state. The write-request test in the other file now expects %{675} right after the write, and the empty hint only after the clock moves past kResultShownMs.

I want one parameterised test that walks through each action and pins down the exact text on the hint: %{675} for a write (a report-rate click under advanced settings), %{676} for a save, %{677} for loading that saved file back, %{678} for a restore, and %{353} for loading a file one byte longer than the profile image. That last case covers the failure path through the same display. For each case the timing boundary matters. The text must still be there at kResultShownMs minus 100 and gone at kResultShownMs, so an off-by-one in the comparison shows up. At the end the device's report rate must still match the page, since the later save, load and restore run after the write.

A second test covers the confirmation. It first writes a different report rate so there is something for a restore to undo, then snapshots the device image. It then clicks every reset button and cancels each time. For each click it checks that the box asked with the resolved %{682} text and that no device task is running right after the click. Afterwards the image, the device's report rate and the page's report rate must all be unchanged.

Both tests lean on harness helpers for answering modals and file dialogs and for advancing a fake clock. That clock has to be the one the page's timer reads, and I still need to confirm it is, or the timing checks prove nothing.